The line-width question in the reflow command keeps its wording and its answer parsing private, so any other place that asks for a line width has to copy both. Tests also cannot check which default width the box offered. One shared prompt and one shared parsing rule are wanted, with the offered default testable.

Today `reflow_prompt` fills in `prompt_width` from `default_width` when it is not positive. It then asks with a literal Japanese string and offers the current width as the default. A helper in an anonymous namespace parses the answer: it reads the leading number, rounds halves to even, and yields 0 when that number does not fit in `int16_t`. A NaN also fails the range comparison and yields 0. A result of 1 or less ends the command with false. Because the helper and the wording are file-local, a second caller would have to duplicate them. I take the helper out of the anonymous namespace as `line_width_from_answer` and move the text behind `line_width_prompt()`. Its declaration and definition still need a look, probably in the matching header. That is better than copying the string.

The scripted test double currently discards `default_text`. I make it record that text so a test can assert the offered default. Tests should check three things. The offered default is `prompt_width`, or `default_width` when `prompt_width` starts at zero or below. A half-way answer rounds to even. An answer of 1 or less, including an out-of-range one that parses to 0, returns false.